The RegExp object's source does not match the house formatting that the rest of the interpreter is being brought into line with. It has compressed if/else chains, one-line function bodies and lines over the column limit. Reformat the file so its layout matches the other sources: same brace style, same wrapping and same treatment of single-statement bodies. Behaviour must not change. The point is that a formatter run over the tree leaves this file untouched, and that later diffs to it show only real edits.

Today the RegExp class packs its Put handler into one-line if/else branches, each statement on the same line as its condition. MakeRegExp is a one-line function body. Two spots run past the column limit: the signature of the static Expand helper, and the ternary pushed into match.groups inside the matching loop. The other sources are getting the same treatment. In the dictionary and conversion files, one-line bodies are being split and long lines rewrapped, so this file should follow the same rules and not keep its own style.

I'm applying the layout the formatter wants, not hand-picking a wrapping. In Put, each branch's statement goes on its own indented line under the condition. The trailing else that calls ThrowRuntime(kErrNoMember) stays last, and code_.reset() stays after the chain. In the group loop, the push_back argument breaks after the opening parenthesis. The ternary keeps set choosing between Value::String of the substring and an empty Value(). Expand's parameter list wraps after the MatchData argument. MakeRegExp gets a braced multi-line body. The namespace closers and comments stay as they are.

The risk is accidentally changing meaning while moving tokens. The main places to check are that the else-if chain still binds each else to the right if, and that the substring offsets from ovector keep their arithmetic. No other file needs edits because of this one. No new test is needed; the existing regex tests should keep passing unchanged. A formatter check over the tree should report this file as clean.